Some hint scroll headings are wider than the scroll's page and spill over its edges, and with the page now a dark leather inlay behind white heading text, that overflow is obvious. Also, when a hint has a second heading line, the first line moves up instead of staying under the picture. Every heading, for all ten hints the game shows, should stay within the page's width. Short headings should look as they do now. The first heading line should always sit in the same place, with any second line just below it.

Today `THintScroll::Draw` draws `Text[0]` and, if it is present, `Text[1]` in `HintHeaderFont` at full size, centred on `ScreenWidth / 2`. When there are two headings, the first moves up by half of `HEADING_LINE_GAP` (30) and the second sits a full gap below it. Nothing limits the width, so a long heading simply runs past the page. The page is now a dark inlay 340 wide that starts near the heading's baseline row, so a line moved upward probably also pokes above the inlay's top edge. I'll pin the first heading at `t + 390` and put the second 28 below it.

For width, I measure each line at `ScaleFactor` 1.0. If it is wider than a 320-pixel room (a little inside the 340 page), I scale it by room/width, draw it, and then reset `ScaleFactor` to 1.0 so later drawing with that font is unaffected. Wrapping isn't an option because the scroll only has two heading slots. Truncating would lose words. Shrinking the font for every heading would change the short ones too. A heading that fits keeps the old call exactly: scale 1 and vertical alignment 1.

A scaled line is drawn top-aligned instead, shifted down by an offset computed from `StringHeight("ABCXYZ")` and the fit. The aim is to keep it centred on the same line as a full-size heading. That depends on how `DrawAligned` and `StringHeight` use `ScaleFactor`, which I still need to check. An empty second line is still skipped.

The test should draw each of hints 1–10 fully unrolled, once with its headings and once with them blanked. It should then require that no pixel differs outside columns 228 to 571. Separately, the body-top test currently looks for dark shadow pixels, which no longer stand out on the dark page. It should probably look for the body's pale cream text instead.